Queries over a wide date range are slower than they should be. Every select reaches its rows through the index on the date column, even when the range covers most of a kind's table, and then each row costs a separate look-up. The wanted result is that each query picks the quicker way for its range in the actual book, while still returning exactly the same rows.

Right now readBlock checks criteria.problem() and then always runs QueryStatement::select(criteria, kind). That statement filters on "date" BETWEEN ? AND ?, so SQLite walks the date index for every range. For a short range that works well. For a range that holds a large part of the table, each index hit costs a table look-up, and a plain scan would be faster. I can't choose between the two from the criteria alone, because the right choice depends on how the book's data is spread. So before the select I run a cheap count: the entries in the range, counted on the index alone, and MAX(id) as a rough table size. I switch to a scan when inRange * 12 > size. That factor is my rough estimate of what one index look-up costs compared with reading entries straight through.

To force the scan I wrap the date column in an expression, ("date" || ''), which SQLite compares as-is but won't look up through the index. Adding a planner hint to the schema is the other option, and I'd rather keep this to the select itself. If the count query fails or returns no row, I fall back to the index and let the real select report the error. An empty table gives 0 > NULL-ish, which comes out as 0, so it also takes the index. The header has to expose the chooser, and select needs an access argument that defaults to the index. Tests should check that both accesses return the same rows, that a month out of two years picks the index while most of a year picks a scan, that an empty table picks the index, and, using EXPLAIN QUERY PLAN, that the scan form doesn't touch PAYOUT_date.